When a large question bank is opened read-only to show its records, the process keeps megabytes of freed page cache in its heap after the one pass over the records. A reader only walks each record once, so its memory footprint should stay small.

Today Database::open sets no page-cache size for a read-only open. The only pragma runs for writers: synchronous=FULL. So a reader gets SQLite's default cache. On a bank whose pictures are spread through the table's pages, the single pass at start fills that cache. After the connection is done with it, the freed memory stays in the heap. A reader gains nothing from caching, because it visits each record once. So for readOnly I cap the cache with a negative cache_size, which means kibibytes: 256 KiB. Writers keep synchronous=FULL exactly as before. I make it one exec choosing between the two pragmas, so each mode gets the one setting it needs.

This goes along with a covering text index and lazy UTF-8 decoding in the record set, so the pass reads few pages in the first place. A test should confirm that a read-only open still reads every record in table order and a category in its index order. Measuring the heap itself would probably need the benchmark tooling instead.